The skin draws its own popup menus. That work rests on two things we assume the system does. First, the popup menu's window, class "#32768", shows up in the CBT hook at creation, and a subclass attached there receives the window's messages from WM_NCCREATE through WM_PAINT. Second, the modal menu loop reports to the message-filter hook with MSGF_MENU, and keystrokes posted before the loop starts still move the highlight and choose an item. Nothing in the test suite pins either assumption down today. I want both checked in whichever word size the suite runs in, so that a change in the platform fails in tests and not in the menus themselves.

This test file already covers our hook plumbing. THookSubscription installs and removes system hooks, and the last subscription ending inside its own callback takes the hook off. Nothing here tests what the system itself does with popup menus. The menu skin depends on that behaviour, so if a Wine build or the word size changes it, the skin breaks and no test catches it. I want a small group of facts-about-the-platform tests, separate from the tests of our own code. A comment will say they are pinned in the word size the suite runs in.

The first fact is about creation. I subscribe to hkCbt, filter for HCBT_CREATEWND, and check the class name with ClassNameOf against "#32768". On a match I attach a TWindowSubclass right there, inside the hook, which records every message and then calls PassOn. The subclasses live in a vector of unique_ptrs that outlives the menu call. The menu must end on its own, so a TWindowWatcher posts WM_KEYDOWN VK_ESCAPE to the popup once it appears. I then check four things: the watcher saw the popup, exactly one subclass was created (otherwise the CBT hook missed the window), and the recorded messages include both WM_NCCREATE and WM_PAINT. WM_NCCREATE is the important one, because it proves a subclass set during HCBT_CREATEWND is in place before the window's first message. Searching the recorded messages needs std::find, so `<algorithm>` is added to the includes.

The second fact is about the menu loop. I subscribe to hkMsgFilter and count calls whose Code is MSGF_MENU. Before calling TrackPopupMenu, I post Down, Down, Enter to the host window. The first Down highlights "Abrir", the second "Salvar", and Enter chooses it, so TrackPopupMenu with TPM_RETURNCMD must return 2. That result shows the posted keys reach the loop even though they were queued before it started. The MSGF_MENU count being above zero shows the loop sends its messages through the filter hook. Using distinct command IDs 1 and 2 makes a wrong highlight step show up as a wrong return value, not just as a pass.

One case to be careful with: if the Escape from the watcher never arrives, the first test would hang. The watcher fires on the popup's creation, though, so that should not happen. TestHost supplies the owner window, and UniqueMenu frees each menu when the test ends. No production code changes here. These tests only record behaviour the skin already relies on.